The audio output carries its own MIDI input path that only works on the JACK backend. It registers a "controller in" port on the audio client, connects it to a controller's port, and drains MIDI events inside the audio callback before rendering. This is backend-specific, depends on the audio library's internal JACK client handle, and duplicates how controllers are meant to reach the app. I want the audio output to do audio only: render and report errors, with no MIDI hooks and no JACK-specific code, so the MIDI side has one home and this class is simpler to reason about.

Right now `AudioOutput` takes three callbacks: render, error and a `MidiFunction`. The real-time callback in `Callbacks` loads `midiPort` with acquire ordering. When it is set, which only happens on a JACK device, the callback pulls the port buffer for the cycle's frame count, walks each event with `jack_midi_event_get`, and hands non-empty events to `onMidi` before calling `render`. `attachMidiInput` works only when the backend is `ma_backend_jack` and the device is running. It reaches into `record->device.jack.pClient`, lazily registers an input port called "controller in", disconnects any previous source, connects the new one (treating `EEXIST` as success), and publishes the port. `detachMidiInput` and `close` clear that state.

The problem is that this ties controller input to one audio backend and to a private field of the audio library's device struct. It also puts MIDI parsing inside the audio thread of a class whose job is rendering. Controller MIDI probably already has, or is getting, a backend-neutral route through the device/controller class, which knows its own input and output port names. That would make this path a second, JACK-only way in. I'd rather delete it outright than keep it behind `QV_HAVE_JACK`. A feature that silently does nothing on every other backend is a trap, and the `#ifdef`-guarded JACK includes are this file's only reason to see JACK headers at all. `<cerrno>` was only here for `EEXIST`, so it goes too.

After this, the constructor takes only the render and error functions. The data callback just times itself, records the gap, calls `render`, and records the render duration, which stay as they are. `close` no longer resets MIDI members before its `record` check. The header still needs a look: the `MidiFunction` typedef, the atomic `midiPort`, `registeredMidiPort`, `midiSource`, and the attach/detach declarations should all disappear. Every caller that passed a MIDI lambda or called `attachMidiInput`/`detachMidiInput` has to be updated, probably the code that reacted to a controller connecting. That code likely used the device class's `connectedModel()` accessor to decide what to attach, and that accessor is going away alongside this. Whether the build still needs to define `QV_HAVE_JACK` or link JACK at all also needs checking elsewhere. If nothing else uses it, the dependency can be dropped.

One edge case is ordering in `close`. The old code cleared the port pointer first, so the callback stopped touching JACK before the device went down. With no port there is nothing to order, and the stop-notification logic after the `record` check is unaffected. Another is a caller that relied on the return value of `attachMidiInput` to fall back to another input path. Once the call is gone, that fallback should become the only path rather than dead code.

For tests, I'd pin down that `AudioOutput` can be constructed with just render and error callbacks, opened and closed repeatedly without leftover state, and that the callback invokes `render` once per period with the requested frame count. On the controller side, a test should confirm that MIDI from a connected controller still reaches its handler when the audio backend is not JACK. That was the case the old design never covered.